The watchdog's tests build their own Watch with the allowance passed in by hand, so they exercise a copy of the process watch's setup, not the setup itself. A test should check the exact watch the process starts, with only its clock, sleep and end swapped.

Today `start` constructs the process's Watch inline with `new Watch(allowanceSeconds, signalStatus, {...})`, giving it real steady_clock time, a real sleep, and an end that writes `cutShortLine` and calls `std::_Exit`. The test repeats that construction with its own allowance argument. If `start` ever builds the watch differently, for example with a different allowance, the test still passes. I want one factory, `makeProcessWatch(signalStatus, ending)`, that owns every setting except the Ending, and I want both `start` and the test to go through it.

The factory returns a `unique_ptr` so the test owns and frees its watch. `start` calls `.release()` into the raw `processWatch`, which keeps the current detached-thread lifetime: the watch is never freed. The header needs `<memory>` and a declaration. The test should bind a reference to the made watch and keep checking that the watch ends the process once, with the quit's status, within the allowance.